At startup the program builds only the main window and a handful of modules: the instrument, log, HPLC, ChemStation and error messages. The other windows are never created. That includes configuration, the method and sequence editors, the load dialogs, About, seal change, pressure test, export/import, both temperature calibrations, the LCD screen and the progress bar. Their menu commands and procedures therefore find nothing to open or start. Every window should exist once startup finishes, built in an order that respects what each one reads while it is being constructed, so that every command opens its window.

Right now `run` creates seven objects inside the try block. Each call is `forms.create<T>(...)`, which returns a raw pointer that is then assigned to the matching global, while `Forms` keeps ownership and destroys everything in reverse order. The other globals, such as `InstrumentConfiguration`, `PressureTest`, `ChangeSeal`, `EditMethodForm` and `AboutForm`, are never set here. The command code guards on them: for example, `StartPumpPressureTest` checks `PressureTest && ...`, and `StartSealChange` checks `ChangeSeal && ...`. So with nothing creating those windows, the commands quietly fail to start anything. The command and main-window sources are dropping their `__has_include` fallbacks at the same time, so every one of these headers is now expected to exist. Startup has to build the matching windows.

The list grows to twenty entries, and the order matters. The main window's `FormCreate` fixes the instance string from the arguments. The configuration dialog, the instrument state and the log probably read settings, or open the log file, under that instance, so they must come after `MainForm`. `EditMethodForm` is built with `MainForm`, so `MainForm` has to be set first. Writing twenty lines of the form `X = forms.create<TX>()` invites pairing a global with the wrong type. I am changing `create` to take the global by reference, deduce `T` from its pointer type, and set it as soon as the object exists. The type then can never disagree with the global, and each global is in place before the next constructor runs. I am also moving the list into its own `createForms` function so the try block stays short. Its comment should state that the order is a dependency order and explain the instance-string constraint, so nobody reshuffles it casually.

Destruction stays in reverse creation order through `Forms`, which suits the dependency order. An exception from any constructor is still caught by the same handler, which calls `showException` and `TestControl::stop()`. Whether any of the newly created windows read globals that come later in the list still needs a check against their constructors. That applies to `LCDScreen` and `ProgressBarForm` in particular.

For tests, the command tests already wire up each window and check that the modal ones open modally and close again. They also check that a saved configuration reaches the main window's caption. At the startup level, a test should probably confirm that after `createForms` every global is non-null. It should also confirm that `MainForm`'s instance is already set by the time the configuration dialog and the log are constructed.